Looking up a service's protocol or a protocol's number through the C library's getservbyname() and getprotobyname() makes the library start its name-service switch first. For a one-shot program this adds about a millisecond to every start, most of it spent searching for modules that are not installed. The two lookups should answer from the system's services and protocols databases with no such startup cost, and the results and failure reporting should stay as they are.

Right now SockServiceProtocol calls getservbyname(), rejects a null entry, a null s_proto or a non-positive nSize, and then copies s_proto into the caller's buffer with strncpy, terminating it at nSize - 1. SockProtocolNumber calls getprotobyname() and returns p_proto. Both set nLastError to ENOENT on failure. The time goes to the library setting up NSS before it ever reads the files, so the fix is to parse /etc/services and /etc/protocols myself. I'll put that parsing in a separate services_file unit with helpers that take the file path, so tests can point them at fixture files rather than the real system files.

The helpers now own the edge cases the old code handled. They must reject nSize <= 0, truncate and null-terminate within nSize, and match aliases as well as primary names. They also have to skip comments and blank lines, honour the protocol filter when one is given, and accept any protocol when the filter is null, as getservbyname does. Entries supplied only by other NSS sources won't be found any more, which I accept. Tests should cover alias matching, comments, the protocol filter, truncation, a missing file, and that the ENOENT path is unchanged.